When the trip places the party on a river node, the crossing should reflect that day's real conditions: the month, how much wetter or drier than normal the last 30 days were, the snow, the freezing days, and the party. It should not fall back on the neutral defaults. Until this works, river depth, width, swiftness, freezing and ferry service ignore the weather and the party.

CrossingConditions is only a plain struct whose defaults mean a normal month, no snow, no party and month 0. Whoever builds a CRiverData has to fill it in by hand, and nothing derives it from the trip's date, weather and party. I want one static factory in the header that takes a date, weather and party, each of which may be null. A null argument leaves its fields at the defaults, so callers without a travel module still get the neutral day. The wet value is the sum of the last kHistoryDays of precipitation less the month's normal. Animals are counted in both states, items 132 and 182. Members are counted only if they are travelling. The header needs forward declarations of CDate, CParty and CWeather so it pulls in none of their headers. I'm using a factory on the struct rather than a CTrip helper so the river code can be tested without a trip.

CTrip::PlaceOnNode will then set the node's crossing from today's conditions. SetWeather should also sync weatherId_ to the weather's region. Tests should check the all-null case and a full day. The wet value should be precipitation minus the normal, and animals should sum both states. A member who stayed behind should be excluded. A trip-level test should show river depth, width, swiftness and freezing following the weather.